The boundary-condition catalogue reads its "Boundary Directory" options with its own private truth-value parser. It duplicates the reader the settings dialog uses for "Catalogue Directory". Both sections should be read by one shared rule, so the "True"/"False"/number interpretation cannot drift between catalogues.

Today CatalogueOptionOn in this header reads only the "Catalogue Directory" section, via kCatDirSection. The boundary catalogue's PodmOptionOn copies the same logic against kBoundaryCatDirSection: the text is trimmed, "True"/"False" are matched in any case, a number is true when non-zero, and anything else or a missing value reads as true. The two copies differ only in which of "True" and "False" they test first. That order has no effect on the result, but it is the kind of drift a single reader prevents. I add a section parameter and default it to kCatDirSection, so existing callers keep their current behaviour without any edits.

The default needs kCatDirSection visible in the header, so I include main/core/shared_state.h here. I use a const char* for the section because both constants are Latin-1 C strings and the reader already calls QString::fromLatin1 on them. PodmOptionOn then becomes a one-line forward, and its file includes frmsetkat.h in place of the settings header, which is probably no longer used there.

A test should cover the "Boundary Directory" section directly. It should check that "false" in any case, "0" and "0.0" read as false, and that "TRUE", a non-zero number, garbage text and a missing key read as true. It should also check that a key set in one section does not leak into the other.